When a machine is shut down from an exit handler, normalizing a link name such as "\DosDevices\X:" can touch a function-local static string that has already been destroyed. The link-name normalization must keep working during that late shutdown, so teardown doesn't crash or behave unpredictably.

PointKey upper-cases the link and rewrites a leading "\DOSDEVICES\" to "\??\". It keeps that prefix in a function-local static std::u16string. That static is built on first use and destroyed at exit in reverse order of construction. If the first call comes after an exit handler was registered, the string is torn down before that handler runs. A machine shut down inside the handler can then call PointKey and compare against a dead object. I could force early construction or leak a heap string. Simpler is to make the prefix a constexpr std::u16string_view, which has no destructor and no lifetime ordering. compare and substr take the view and its size() directly, so the logic stays as it is. I need to include <string_view>.

CanonicalName in the other file has the same pattern for both its DOSDEVICES and GLOBAL?? prefixes and gets the same treatment. Other function-local statics reached during shutdown probably need a look too. A test should shut a machine down from an exit handler that was registered before PointKey's first use. It should check that the DosDevices and "\??\" spellings still map to one key.